The scale, chart-range and mouse test files no longer match the project's formatter output, so any formatting check or reformat run shows noise unrelated to real edits. They should be brought back into line without changing what any test checks. One scale test's name, LogarithmicIsRefusedOnlyAfterLoading, also poorly describes its body, which opens with a logarithmic setting being accepted. It should be renamed to match.

The test sources have drifted from what the formatter produces. In the scale range test, the `refused` array of lambdas lists one entry per line, but the formatter packs two per line with aligned trailing columns. Elsewhere, some initializer entries and `SCOPED_TRACE` concatenations run past the column limit or break in other places than the formatter chooses, and a trailing comment is not aligned with the one below it. I'll reformat all of these to the formatter's output and not hand-tune any of it. Otherwise the next person to run the formatter would get the same churn mixed into their change. Nothing semantic should move. The lambdas, their order and the `i` index loop over `std::size(refused)` stay as they are, and so do the expected `Ranges` values and the `LogY` flag in the chart cases.

The logarithmic test's old name frames it around refusal. Its first case is a `TScale` that is never loaded, where `SetLogarithmic(true)` is accepted and the linear transform stays. Calling it WhenALogarithmicAxisIsAccepted covers both sides of the rule, so the name describes the test without claiming more. The test body stays unchanged. I still need to check whether any test filter or script refers to the old name. There are no new tests to write, since this is layout and naming only. The existing suite should pass exactly as before.